When a conversion run cannot start its worker threads, for example because the process is at its memory limit, the run does not end cleanly today: it probably aborts or waits forever instead of reporting anything. Each task that could not get a thread should fail with an error message that starts with "Cannot create the worker thread: " followed by the reason. The run should still end with its final event, and once threads can be made again the component should convert normally. Users then see why nothing converted rather than a crash or a hang.

My guess is that a worker thread is started and its failure never caught. If thread creation throws, as std::thread does with std::system_error, the exception probably escapes and terminates the process. If a failure code is simply ignored, the scheduler waits for a thread that never comes. I still need to check the converter's start path to see which of these happens. Either way, no per-task terminate event arrives and the final event never comes, so a caller serving events blocks.

The fix belongs where the worker is created. A failure there should mark that task Failed, with an ErrorMessage beginning "Cannot create the worker thread: " and the system's reason after it. It should count the task as done, so the run moves on to the next task and still sends its final event. I do not want to stop the whole run at the first failure. Each task should report its own failure, as the existing test for a task whose engine refuses to start already expects: that task is counted once and the run goes on. State that is set up before the thread starts must be undone when the start fails, or a later StartTask would see a half-started run.

Testing this needs a reliable way to make thread creation fail without exhausting real memory. A scoped guard can set the process default thread attributes (pthread_setattr_default_np) to a stack size of 1 << 47 bytes, more than the address space can hold. It restores the saved defaults when it goes out of scope. ThreadSanitizer starts threads of its own, which this limit would also refuse, so the test is skipped under __SANITIZE_THREAD__. A HangGuard of 60 seconds turns a hang into a clear failure instead of a stuck test.

The test queues five jobs and starts with 2. It expects six terminate records, one for each task plus the final one. Each of the first five must be Failed, with the message prefix at position 0. After the limit is lifted, it clears the tasks and records, runs one job, and expects it to finish. That shows no state leaks from the failed run.